Several sources, including the audio placement code in FfmpegMediaInput::Sound, no longer match the project's formatter output, so a format check or reformat would touch unrelated lines. Bring them in line with the formatter without changing behaviour, keeping later diffs clean.

In FfmpegMediaInput::Sound, the line that computes where a decoded audio frame starts is a ternary that is already broken after the equals sign. It uses the decoder's StartSeconds() when best_effort_timestamp is AV_NOPTS_VALUE. Otherwise it scales the timestamp by the stream's time_base. The formatter now prefers to keep "const double start =" with the condition and put the alternative under the colon, aligned with the question mark. Other files drift the same way: argument lists and long string concatenations in tests and in MediaInput's error messages are wrapped differently than the formatter wants. So the fix is to run the formatter across those files rather than hand-edit each break.

Nothing about behaviour changes. The expression, its operands and the AV_NOPTS_VALUE fallback stay identical, and the lead and skip computation that follows is untouched. No new test is needed. What matters is that the existing tests still build and pass, and that the formatter then reports no further differences in these files.